The query planner makes throwaway allocations on paths it runs for every query. When it picks which node intersection inputs to keep, it builds a second vector and moves the survivors into it. It then replaces the original list with that vector. The single-source outcome path also takes its legal source by value and carries a filter argument it never uses. These paths should do the same work without the extra vector or copies, and without changing which inputs are kept or their order.

Right now `select_node_intersection_inputs` sorts the candidates by cost. It moves the cheapest into a new `kept` vector and reads `first_compound` and `first_cost` from that element. For each later candidate it either drops it with a warning or pushes it into `kept`, and at the end it assigns `kept` back over `candidates`. So every call past the empty-list return allocates a fresh vector, even though the survivors already sit in the right relative order in `candidates`.

I'll turn `kept` into a count that starts at 1. The cheapest stays at index 0, so the first-plan checks read `candidates.front()` directly. Each survivor at index i moves down to slot `kept`, but only when `kept != i`, so nothing is self-move-assigned. At the end I erase everything from `kept` onward. Because `kept <= i` always holds, a write never lands on a slot the loop still has to read, and the order of survivors stays the same. The early return on an empty list happens before `front()` is touched. A single candidate comes out unchanged, and if nothing is dropped the erase does nothing. I could use `std::remove_if` instead, but the loop body has side effects (warnings, `dropped_any`) and depends on the first plan, so an explicit compaction reads more clearly.

`source_outcome` never uses its `filter` parameter and takes `LegalSource` by value. I'll drop the parameter and take an rvalue reference. Then I'll check whether any other callers besides the `best` path need updating. A test should pin down which inputs survive and in what order across a mix of kept and dropped inputs, along with the warnings and return value.